kytsim's --interface should work the way it now does in kytctl and kyt2-setip: accept a network interface by its name or by its IPv4 address. Today kytsim passes whatever was given straight to the simulators. It never checks that any interface on this host matches. Users should be able to name an interface the same way in every tool. A wrong choice should fail at startup with a clear message, not surface later as a multicast problem.

Right now kytsim copies options.Interface directly into settings.MulticastInterface for the NodeSimulator and into poolSettings.MulticastInterface for the PoolSimulator. It does no lookup against the host's interfaces. kytctl, its console and DMX paths, and kyt2-setip all now resolve the user's text through one helper in platform/interface_choice.h. That helper matches the text against the socket factory's InterfaceAddresses(). When nothing matches, they print UnknownInterfaceText. kytsim should do the same, so that a name like an adapter label works and the error text reads the same everywhere.

I resolve the text once, right after the QtUdpSocketFactory, QtTimerFactory and SteadyClock are created, into a local std::optional<Ipv4Address>. Both simulators then get that one value, so they cannot disagree. If an interface was asked for and the lookup fails, kytsim prints "kytsim: --interface: " followed by the standard text and exits with status 2. When no interface is given, the value stays empty and the system still chooses, as it does today. An address that belongs to no interface on this host is now rejected at startup. Before, it was passed through unchecked.

kytsim's option parsing probably has to keep the raw text instead of a parsed address, since ResolveInterface takes the text; that still needs a look. Tests should cover resolving by name and by address, an unknown name giving the message and exit 2, and no option leaving the choice to the system.